Two option descriptions in the help text, for --config and for --summary when the logger group is enabled, break in the middle of a sentence. The line ends where it happens to in the source string, not where the help layout would wrap it. Each description should read as one continuous sentence and wrap cleanly with the others.

Today the "config" description and the logger variant of the "summary" description each carry a literal "\n" inside the QStringLiteral concatenation. The line therefore breaks after "rotate = hourly);" and after "or of all", wherever the source happened to be split. The help formatter probably wraps descriptions to its own width and indentation, so a hard newline gives a ragged line and may put the continuation outside the description column. I replace each "\n" with a plain space. The string stays split across source lines for readability, but the text that comes out is a single sentence, and the layout decides where it wraps.

I leave the non-logger "summary" text alone because it has no embedded newline. I should grep the rest of this constructor and any other help strings for stray "\n" in descriptions. A test should pin down that these two descriptions contain no newline and read as one sentence, with a single space at each join and no doubled space.